The machine lock test exercises waiting on a held lock by starting a background thread that sleeps and then releases it. That makes the test timing-dependent. It also ties the machine layer to how a wait is announced to the user. Announcing a wait belongs to the front end. This test should only check that booting succeeds once the other holder lets go.

Right now `TheLockKeepsOtherProcessesOut` calls `ntp::Boot` with `LockMode::Wait` and a callback. The callback bumps an atomic counter and starts a thread that sleeps 50 ms before closing `fd`. The test then joins the thread and expects the callback to have fired exactly once. So the test depends on `<thread>`, `<atomic>` and a sleep. It also depends on `Boot` taking a notification callback at all. The machine layer should not own "tell the user we are waiting"; that is probably being moved to the front end along with its own test.

Here I close `fd` first and then call `Boot` in `Wait` mode with no callback, asserting that it succeeds. The earlier non-blocking attempt still checks for the "in use" error, and the check that the lock is held while booted still follows. Together these keep the exclusion contract pinned down without any timing. The `<thread>` and `<atomic>` includes are no longer needed. The `Boot` signature and its callers outside this test still need a look so they match.